Loading a puzzle record reads its profile file again for every key, and again to find line numbers for corrections. If the file is missing or unreadable, the user gets one error report per key instead of one. If the file is replaced partway through a load, the record can mix values from two versions. A record should be read from a single consistent view of the file, and a read failure should be reported once, leaving the fields empty.

Right now `Loader` keeps only the path and hands it to `ReadProfileString` for each key. Each call loads the document, and on failure calls `reportProfileError` and returns empty, so one unreadable file raises a report for every field. `correct` calls `loadProfile` yet again just to get `lineNumberOf`. Both problems come from not holding a document. I'll load it once in the constructor and keep it as a `shared_ptr<const ProfileDocument>`. If it is null, I report once there, and `read` returns empty. That matches what `ReadProfileString` already returns on failure, so the fields behave as before. `correct` then uses the same snapshot, or line 0 when there is none. This also means the line number a correction cites comes from the same document the value was read from.

To avoid copying the lookup logic (quote stripping, trailing-space trimming of the default, cp1252 conversion, truncation to `size - 1`, empty for `size <= 0`), I'll split it out of `ReadProfileString` into `readProfileValue`, which takes a document, and have `ReadProfileString` call it. It needs a header so the loader can call it. The test should call `LoadPuzzleRecord` on a folder with no file and check three things: the handler records exactly one "ERROR 1" message, puzzle and solution are empty, and instructions is "".